The Excel export command still raises its "not opened" notice and its failure box straight through Qt's message boxes, each with a TODO waiting for the shell's helpers. So its error box skips the shell's application-title and full-stop handling, and tests cannot record these boxes the way they record the shell's. Separately, when TMPDIR names no folder, the workbook may be written into the working folder. The export should show its boxes through the shell and always write to a real temporary folder.

Today ExportToExcel passes QDir::tempPath() to ExportAndOpen. It then calls QMessageBox::information with the caption "系统提示" when nothing opens the file, and QMessageBox::critical with QApplication::applicationDisplayName() when the export fails. Both calls carry TODOs pointing at the shell's helpers. I switch them to ShowInformation, keeping the same caption and NotOpenedText, and to ShowError with ErrorBoxText(outcome.message), so the shell applies its title and full-stop rule. That means including the shell's application and message_box headers and dropping QMessageBox. I am not calling the shell box directly because the helpers are what route through the application's message-box hook, and that hook is what the tests can intercept. The busy cursor must still be released before any box appears.

About the folder: Qt gives an empty path when TMPDIR names no folder, and an empty folder would put the workbook in the working directory. A small TemporaryFolder helper falls back to "/tmp" in that case. The tests change from a timer poking at the active modal widget to a hook on the Application. For the not-opened case they should check exactly one Information box, the "系统提示" caption, text containing the folder path plus "/遥测遥信_", and that the cursor is not busy during the box. When the file opens, no box should appear. An unwritable target should show the error box. A TMPDIR that names no folder deserves a test too, if the fallback folder can be checked without side effects.